The tools page, like the other pages and dialogs of the base window, holds a reference to the whole main form (TForm1) only to read field captions, the window title, and the active base name, and to show an emptied base. This ties the page to the window. It should depend only on the base session and the page frame, so it can be built and tested without the form.

Today ToolsPage takes a TForm1 in its constructor and keeps it as m_form. It uses the form for four things: the master captions through basewindow helpers for the statistics, the field list and the missing-pictures check, the window title as the shown base name, activeBaseName for the empty-base warning, and showEmptiedBase after emptying. All four describe the open base rather than the window, so they belong on BaseSession. I plan to give the session accessors for captions, the shown name, the name, and an emptied-base notice. I prefer that to passing the form through a narrower interface, because the session is already injected. The same cleanup runs through the exchange, backup, settings, print and missing-pictures classes, and the construction sites in the window need updating.

Once nothing uses the form, the forward declaration of TForm1 and the basewindow include can go. A test should build a ToolsPage from only a session and a frame. It should check that the statistics base name, the field-list labels and the emptied-base state match what the form showed before. The shown name needs particular care, since it used to be the window title and may carry extra text.